The scan options dialog builds its controls once, from the device's options as they stand when it opens, and writes nothing until OK is pressed. Many SANE devices make other options settable or inactive depending on a switch or a choice, such as a "read limit" that enables a limit size. Today, turning such a switch shows nothing new and leaves the dependent options hidden or stale. The dialog should show at once what the device now offers. It should keep values typed elsewhere but not yet written, and stay on the current page. Cancel must put back whatever the dialog wrote while it was open.

The constructor does everything in one pass. It creates a TPageControl, a sheet per option group and a control per settable option, all owned by the form. Apply later compares each row's current text with its Shown text and writes only the ones that differ. Because nothing reaches the device before OK, the device never gets the chance to change which options are active, and the dialog has no way to learn that they changed. The fix has to write a switch or a choice as soon as the user makes it. It then has to rebuild the pages if the device reports that its option set changed, which it does through TakeOptionsChanged.

I move the page building out of the constructor into BuildPages so it can run again. I create every sheet, label and control with FPages as owner instead of the form. Then a rebuild only needs to delete FPages, which takes all its children with it. Otherwise the controls would pile up under the form until it closes. The constructor calls TakeOptionsChanged once before the first build, so that any change flag left over from before the dialog opened is cleared.

Only check boxes (OnClick) and combo boxes (OnChange) write at once. Edits stay deferred, because writing half-typed numbers on every keystroke would be wrong. The write logic in Apply moves into WriteValue so that both paths share the range clamping and the rules for tables.

Rebuilding inside the control's own event would free the very control that is sending the event. I post the rebuild with PostWindowCall so it runs after the handler returns. Setting values during a build also fires OnClick and OnChange, so an FBuilding flag makes ChoiceMade ignore them. ChoiceMade also returns early when the wanted text equals Shown, and it sets Shown only when the device accepts the value.

A rebuild reads fresh values from the device, so anything the user typed but has not yet written would be lost. Before deleting, I collect each row whose current text differs from Shown. After BuildPages I put those values back into the new rows by option name, with FBuilding set so that nothing gets written. A combo only takes a pending value if it is still among its items. I also record the caption of the active page and reselect it afterwards. If that group has gone, the first page stays active, as BuildPages leaves it.

Cancel must undo the immediate writes. FWritten keeps each option with the value it had before its first write; the any_of check stops later toggles from replacing that value. It keeps the whole TSaneOption because the row may no longer exist after a rebuild. On a cancel, Execute writes these back in reverse order, since restoring one switch can change which others are settable. On OK it clears the list and runs Apply as before, which skips rows that already match Shown. The header needs the new members and `<utility>`, and the test file needs `<algorithm>`.

The test uses the test device with read-limit and read-delay off. It turns read-limit on and pumps messages until read-limit-size appears. It types a resolution, turns read-delay on and checks that the typed resolution survives the rebuild. It turns read-limit off and expects the size to go. After a cancel, it checks that both switches are back at 0 and that the resolution was never written as 150.